Every frame the street painter redraws each avatar's speech bubble, and it measures the bubble's one or two text lines in the street font again each time, even though the same lines come back frame after frame. The rendered text pictures are already cached, but their widths are not, so measuring is repeated work on a hot path. Bubble sizes and positions must stay exactly as they are now, both when drawn and when the bubble box is asked for outside drawing. Only the repeated measuring should go.

Today `bubbleGeometry` takes the `World` and a slot, reads the slot's x and y as twips, and sets the bubble's height to 22, or 40 when `bubbleLine2` is not empty. Its width is `world.font().widthTwips` of line one, or the larger of both lines' widths. `Painter::drawBubble` calls it on every frame, and so does the free function `bubbleBox`. The cost is the font measuring. Bubble text rarely changes between frames, so the painter should keep each line's width the way it already keeps its printed text pictures in `m_texts`.

`bubbleBox` has no painter and so no cache to use. I therefore won't move the cache into the geometry code. `bubbleGeometry` will take a measuring callable in place of the `World`. `drawBubble` passes a lambda that looks the line up in a new `m_widths` hash, which maps QString to an int in twips. On a miss the lambda measures the line and stores the result. `bubbleBox` passes a lambda that measures directly. I'll make the callable a template parameter rather than a `std::function`, so both call sites inline and the geometry steps stay the same for both callers. I'll note in a comment that the callable returns twips in the street font.

The width cache needs a bound. It should empty whenever the text-picture cache does, in `Painter::print` when `m_textBytes` goes over `kTextCacheBytes`. The two caches then live and die together, and `m_widths` can't grow on its own. The cache is keyed only on the line's text, not on font or boldness. That holds only if bubbles always use the world's single street font for the painter's lifetime, which still needs a look. I'll also check that `widthTwips` returns a whole number. If it doesn't, storing it as an int would change bubble widths slightly between the cached and uncached callers.

A test should check that a drawn bubble and `bubbleBox` give the same rectangle for one-line and two-line bubbles. It should also check that the width used is the wider of the two lines. Finally, it should check that geometry is unchanged after the text cache is cleared and the widths are measured again.